Cleaning up leftovers from an interrupted database creation or restore builds a wildcard pattern from the database's file name. When that name itself contains '*', '?' or '[', the pattern can match unrelated files in the same folder, and those files get deleted. The cleanup should only remove entries whose names begin with the database's own name plus its building or restoring suffix, taken literally.

Today `removeLeftovers` passes its patterns straight to `QDir::entryInfoList`, which reads them as wildcards. The callers build the pattern as the target's file name plus `kBuilding` or `kRestoring` plus `*`. So a database named, say, "a*.fdb" produces a pattern that also matches "ab.fdb" plus that suffix, or even more, and a file with '[' in its name can change the meaning of the whole pattern. QDir has no switch to make a name filter literal. Escaping each special character is possible, but QDir's wildcard escaping is fiddly and easy to get wrong. Listing every entry and comparing with `startsWith` is simple and exact.

I add `removeLeftoversStartingWith(folder, prefix)` and share the filter flags and the delete logic with `removeLeftovers` through a small helper. Directories are removed recursively, and symlinks are removed without being followed, the same as now. An empty prefix would match everything, so the function returns early in that case. The three call sites (create, `removeRestoreLeftovers`, restore) switch to it, and the header gets a doc comment. The plain `removeLeftovers` stays for callers that really do want wildcards. A test should create a database name containing '*' next to a sibling file that the old pattern would match, then check that only the real leftovers disappear.